Each fine timer holds its own timerfd and its own socket notifier. On a service with many serial lines that means two descriptors per line, and the event loop checks every one of them on every turn. The fine timers of one thread should cost one descriptor between them, and they must still never fire early.

Today every FineTimer opens its own timerfd, kept in fd, and watches it with its own QSocketNotifier, falling back to a rounded-up QTimer where there is no timerfd. A service with many lines ends up with two descriptors per line. Each descriptor gets polled on every loop iteration, so the cost grows with the line count even when almost nothing is due. I'll put one timerfd per thread behind a FineClock, armed for whichever pending timer is due soonest. Each FineTimer keeps only a pointer to its thread's clock and its dueNs on the monotonic clock. FineClock needs friend access so it can call fire().

The edge cases are in the clock's bookkeeping. Re-arming must happen whenever the earliest timer starts, stops or is restarted. When a wakeup comes, every timer whose deadline has passed should fire, not only the first. A timer stopped from inside another timer's timeout must not fire. Where no clock exists, clock stays null and the coarse path applies. Tests should check that several timers on one thread fire in deadline order, never early, and that stopping one leaves the rest as they were.